During the NTFS deep scan, the searcher already validates every FILE record it finds. The tree build then re-checks each record's attributes from scratch, so the validation work is done twice. The searcher should remember which sectors held a valid record and let the tree build rely on that. The kept set must match exactly the sectors where a 1024-byte record validates, including a record cut by a block edge, and the trees must still equal fls's output.

Today the searcher validates FILE records as blocks are fed to it, but it keeps position lists (GetPositions) and MFT and index information. Nothing about "this sector held a valid record" survives past the scan. So the tree build has to validate each record again before walking its attributes. I want the searcher to expose the set of valid record sectors it collected through a const accessor, GetValidFileRecordSectors, returning a CValidFileRecordSectors. The tree build can then skip its second check. I keep the set as runs rather than one entry per sector, because valid records lie mostly contiguous in the MFT. That keeps the set small, and a run count well under the record count should show it.

The risky case is a record whose first sector is the last sector of a scan block. Its second half only arrives with the next block. If validation happens per block, that record could be missed, or it could be recorded as invalid. The set has to include it anyway.

The test runs the full deep scan on the "file-across-block-edge" copy. It then checks the disk bytes independently: at every 512-byte offset with 1024 bytes after it, a sector should be in the set exactly when it starts with "FILE" and a 1024-byte CNTFSFileRecord there reports IsValid. That makes both false positives and false negatives visible, sector by sector. The test also requires more than 300 records. It requires exactly one valid record whose first sector ends an 8192-sector block, which is the edge case. And it requires a RunCount below a quarter of the records. Finally it ends the feed and compares partition 0's tree to fls, so skipping the re-validation must not change what the tree build produces.